The trainer has no way to practise under prop-firm evaluation rules: profit target, daily and maximum loss limits, trading days. Runs are also not kept in any lasting record of how they ended. A trainee should be able to start such a challenge from the run menu and see its state on the chart. Every run should be recorded as finished, retrained or closed.

The window class owns one control object per concern: charts, files, review and so on. Each is built with a reference to the window and to the core, and each is reached through a pair of accessors, one const and one not. The new skill tracking has to live alongside these. It must be reachable from the desk, replay and file controls, because they are the ones that start, load, retrain and end runs. So I add a CSkillControl member built the same way, plus Skill() accessors, rather than putting the state in the core or in the run itself.

The member is declared after m_review, so it is built last. Its constructor should therefore only store the two references. The hooks that call it go in several places. EndRun comes before SaveLastRun in OnOK, OnCancel, NewRun, OnRetrain and StartAt. BeginRun comes after a new run is set up. Judge runs after trades and moves, and RunLoaded inside ApplyRun, after the run's state is applied. A test should pin down that each path ends a run exactly once with the right kind, and that a random start is flagged as one.